The command-line tool keeps its own private picture of the router: a snapshot with string channel types, separate in/out rate fields and its own rules for online counts, overall state and login naming. Other parts of the project that describe the same router end up repeating that logic. The status, channels, watch and metrics output should all come from one shared description of the router's state. What users see should stay the same, including the channel listing's columns and its message when the router reports no channels.

Right now the CLI commands read a ctl::Snapshot. Channels builds its tab-separated lines from ChannelSnapshot fields: type is a string, bOnline is a flag, rateIn and rateOut are plain integers, and quantityIn and quantityOut are optionals that fall back to 0. The snapshot code works out the state string, counts online channels, names the login level and numbers the channels itself. I want TakeSnapshot to return a router::State. That state gives me Channel with a Type enum and a TypeName(), a rate Traffic, an optional quantity Traffic, and helpers for naming channels, the overall condition, the online count, total rate and the level name. I am not keeping a CLI-only struct alongside it, because then two models would drift apart.

In Channels I default the quantity to a zero Traffic so the output keeps printing 0 when quantities were not read. TypeName() must still give "pppoe"/"isdn" so the text columns stay the same, which I still need to check. Status only needs the type renamed, since ToJson and ToText take the state. Watch's ForBar, Metrics and their tests move to the new fields and to aggregate initialisation. The tests should pin down the exact channel lines, the zero fallback for a missing quantity, and that the bar shows the same condition and rates as before.